The host test tool has no way to soak the driver's lifecycle. Today there is nothing that repeatedly creates, initialises, creates buffers, starts, stops, disposes and releases the driver and then reports handle and memory figures, so leaks across cycles go unseen. It also cannot check that a physical or virtual loopback actually carries the played stream back: play only sends, and nothing says where the input departs from output 0. I want a `--cycles N` option for the soak and a `--loopback` flag for play, both listed in the help text, so these regressions can be caught from the command line.

The option parser currently treats `-q`/`--quiet` as the only bare flags, and any flag sets `o.quiet`. Valued options are checked against the `kValued` table and then handled one by one in the branch chain. The default run length is set at the end: when `o.seconds` is negative, latency and bench get 3 seconds and everything else 5.

For `--loopback` I add a third entry to `kFlags` and extend `isFlag`. I then have to split the branch so only `-q`/`--quiet` sets quiet and `--loopback` sets `o.loopback`; otherwise `--loopback` would silently mean quiet. I keep the existing "takes no value" rejection for it. The runner probably uses `o.loopback` only with the play command, where it requests inputs, keeps the captured audio and compares input 0 against output 0. I leave the parser permissive and don't reject the flag for other commands here.

`--cycles` goes into `kValued` and gets its own branch. I parse it with `toInt` and reject anything below 1 or above 1000000 with the usual `bad` message plus the range, so mistyped values fail instead of looping for too long. The seconds default has to change too. A soak cycle should only stream a few switches unless the user passes `-t`, so when cycles is positive and no time was given, seconds becomes 0. This depends on `o.cycles` defaulting to zero or less in the options struct, which I still need to confirm, along with the runner that has to interpret zero seconds as "a few switches". Explicit `-t` still wins because the default only applies when seconds is negative.

The help text needs lines for both options, describing the full lifecycle sequence for `--cycles` and the departure count for `--loopback`.

Tests should pin down the following:
- `--loopback` sets loopback and not quiet, and `--loopback=x` is refused.
- `--cycles 0` and `--cycles 1000001` fail, while `1` and `1000000` pass.
- `--cycles` without `-t` gives zero seconds, and with `-t` keeps the given time.
- Latency and bench keep their 3-second default when cycles is not given.